Moodle XML banks exported from hand-written HTML sometimes contain HTML named entities such as &uarr; inside question text. XML does not declare these, so such a bank fails to import today. The importer should read each known HTML entity as the single character it stands for, so that "5&uarr;" comes out as "5↑". An entity that neither XML nor HTML knows should still make the import fail.

The Moodle XML reader runs QXmlStreamReader without reading any DTD, so nothing declares or expands entities. An undeclared entity like &uarr; is therefore an error, and a bank with one fails to import even though the text is otherwise fine. The HTML-to-plain converter already has a sorted table of HTML 4 named entities, kEntities, which referenceAt looks up inline with lower_bound. I will move that lookup into a public namedEntity(QStringView) that returns one char16_t, and have referenceAt call it. That function also rejects an empty name or one too long to fit Entity::name before it converts the name to Latin-1. The XML reader then gets a QXmlStreamEntityResolver subclass whose resolveUndeclaredEntity calls namedEntity and returns either one character or an empty string. I do not parse a DTD for this, because each entity is looked up in the fixed table and maps to exactly one character, so nothing can expand. The resolver is a member declared before m_xml, so it is built before the reader and destroyed after it.

The file's header comment needs to say this. In the import test, the existing HTML-as-elements row gains &uarr; after <b>5</b> and expects "Числа. Бележка: 5↑ край". The row name and the layout of the tf constant get tidied at the same time. A malformed-input test pins down the other side: &uarr; followed by an unknown &nosuch; must still be rejected as BankXml.